Closing the main window can hang the program while a Page Check job is still running, such as a slow image fetch or an audit. Those jobs run on the shared thread pool, and on shutdown the application waits for that pool before it exits, so a stalled network fetch holds the whole close. Panel fetches already avoid this: the program never waits for them and ends without tearing down what they use. Page Check jobs should behave the same way. A close should end the program at once, and a job whose window is gone should have its result silently dropped.

Today runInBackground puts the job on QThreadPool::globalInstance() and hands the result back through a QFutureWatcher parented to context. When context dies first, the watcher goes with it and the result is dropped. But main() calls QThreadPool::globalInstance()->waitForDone() after exec() returns, because those jobs may still hold the fetcher, and the fetcher is destroyed before the application. So a slow image fetch blocks exit. BackgroundWork::runAndWait already solves the same problem another way. It counts work in `running`, runs it on a detached std::thread, and main() calls std::_Exit when backgroundWorkRunning() is above zero, so nothing is destroyed under that work.

I'll pull that spawn-and-count logic out into a startDetached(task) function and use it for both runAndWait and runInBackground. Then the waitForDone call in main can go. Simply dropping waitForDone and keeping the pool would be wrong: an uncounted pool job could still be using the fetcher while normal teardown destroys it. There is one subtle ordering point. The decrement must come after the task's captures are released, not merely after task() returns. Otherwise a shared_ptr held by the lambda, such as the promise or whatever the job captured, could be destroyed just as the count reaches zero and main runs destructors. So inside the thread I'll reset the std::function before decrementing.

Tests should pin down three things. While a runInBackground job runs, it shows up in backgroundWorkRunning() and the global pool has no active threads. Deleting the context mid-job means done is never called. A finished job delivers its result. And a captured holder's destructor sees a count of 1, which proves release happens before the decrement.